The comment on the test where a fixed or sizable window restored larger than the screen ends on it says that, a little past the root window, only the restore rule brings it back. For the fixed-size pipe sizer that is probably wrong. The comment should say what really does it.

The comment above AFixedWindowOrASizableOneRestoredLargerThanTheScreenEndsOnIt covers two cases. In the little-past case, the window is 15 server pixels beyond the root window, which is less than the scroll bar's breadth the largest window may have beyond the desktop. The comment says this means only the restore rule brings it back. It is right that the bound on the largest size does not catch this. But as I understand the fixed-size window's path, the restore rule probably only brings back the sizable windows, the print preview and the help page. The pipe sizer, which has a fixed size, seems to come back through the fit's quiet ask instead: its form's size is asked back once sizes stop. The claim "only the restore rule" therefore misleads anyone who relies on it when changing either path.

I am only rewording the comment. The test body and its asserts stay as they are, and the far-past case and the no-window-manager setup stay described as before. Before settling the wording, I still need to check in the fit code that the quiet ask really is what restores the sizer.